Many storage-failure tests break a table with a raw "ALTER TABLE x RENAME TO x_away" statement, and some then rename it back the same way. That SQL is copied across the control and server tests, so the tests depend on each engine's rename syntax and on a naming convention. Making a table disappear and come back should be one shared, engine-aware test helper, so these tests stay short and consistent across every engine they are parameterised over.

Right now each failure test calls DB().Exec with a hand-written rename to make lookups fail. Some tests restore the table with the reverse rename, for example memberships, tenants, status_slugs and public_reports. Others, such as api_keys, custom_roles, accounts and sessions, leave it hidden. In this file both APIKeysTest cases hide a table and never restore it: StorageFailureIsThrownNotAnsweredAsUnknown hides api_keys and AccessComesWithTheKey hides custom_roles. The tests run with GTEST parameters, probably one per engine. Whether one rename spelling works on every backend needs checking. Either way, the "_away" suffix is a convention repeated in every test.

I want two functions, HideTable(db, name) and RestoreTable(db, name), in a shared testing header, and each of these call sites uses them. I am putting them beside the existing refuse-update testing helpers rather than adding a method to the fixture. The server wrapper tests need them too, and so does a lease's store DB, which is not the control DB. RestoreTable only has to undo HideTable, so the suffix lives in one place. The tests should still pin down the same things as before: the "resolve API key: " prefix, and that a malformed token is refused before any query runs.